When the tip or converter page is open, the pad's clear key clears it only when pressed under the keypad focus. Tapped or clicked, it reaches the page as "C", which the page reads as the phone's 9 letter key. The clear key should clear those pages however it is pressed.

In CMainFrame::PressPadKey, when the tip or converter page is up and m_hToolKeyTarget is set, the pad key goes to that page as WM_TOOL_KEY. Today the key turns into "G", the pages' clear, only when entry is ENTRY_FOCUS and the key is 'C'. Any other entry sends the raw "C", and the pages take that as the letter key of 9. That is why the clear key only works from the keypad focus. The fix is to drop the entry condition and map 'C' to 'G' for every entry. The comment should say why: the pages read "C" as a letter.

PAD_KEYS_FOCUS_TOOL spelled out the same focus-only mapping and should go if nothing else uses it. I still need to grep for it. A test should press the clear key through each entry kind with a tool page open and check that the target receives 'G'. It should also check that the other keys still pass through unchanged.